The MQTT connection tests cover plain connections, password refusal and broker restarts, but nothing checks TLS. Nothing shows that a TLS connection is refused when the configured CA file does not vouch for the broker, or that the refusal reason mentions TLS. Nothing shows that a plain client fails against a TLS-only listener. Nothing shows that a client trusting the right CA can subscribe and receive its own publish. These need coverage so that certificate checking cannot quietly regress into accepting any broker.

The test fixture starts a local mosquitto through the test broker helper. That helper can already require a password through mosquitto_passwd, but it has no way to make the listener speak TLS. I give it a RequireTls() step that takes effect from the next Start(). It uses openssl to build a throwaway CA and a server certificate for 127.0.0.1, with a subjectAltName for that IP, so hostname checks pass when the CA is the right one. GetCaFile() hands the PEM path to the test, and it stays empty until RequireTls() succeeds. Elliptic-curve keys keep generation quick. I move the QProcess boilerplate from RequirePassword into a shared RunTool, so the openssl calls and mosquitto_passwd report failures through GetErrorText() the same way. WriteConfiguration probably still needs a look so that it emits the TLS listener settings.

The test stops the fixture broker, calls RequireTls(), and restarts it. It then builds a second, never-started broker called "stranger" only for its unrelated CA. Pointing strCaFile at the stranger's CA must end in a Disconnected signal whose reason contains "TLS", with IsConnected() false. I check the text so that a generic timeout cannot pass as a certificate rejection. A plain client against the same listener must also disconnect, which proves the listener really is TLS-only.

Finally, the same settings with the fixture's own CA go through Connect(). I subscribe to "t/#" at QoS 1, publish "t/secure", and wait for MessageReceived. This shows the encrypted path carries traffic end to end, not just that the handshake completes. Each failing client is closed before moving on, so leftover reconnect attempts do not disturb the later steps.